Today the record-id rule is applied in scattered places. Each store re-checks the id inside its own read, write and remove. Callers such as the record helper in the command layer also check it themselves before calling into the session. So one id gets validated several times, and whether a given path checks at all depends on who remembered to. We want the stores to be the only place that decides whether an id is acceptable. Once an id has been accepted, it should flow through session operations like reading a record or a locked write without being checked again. The behaviour seen by clients, including kBadRecordId for bad ids, must not change.

Right now `check_record_id` is called inside `HashedStore`'s read, write and remove, and inside `DirStore`'s write. `HashedStore` passes false for the directory flag, and `DirStore` passes true on write. It is also called by callers like `read_record` in the command layer before `Session::get_record`. The duplication isn't harmful by itself, but nothing marks an id as "already checked", so every layer repeats the work or risks skipping it. The stores are also the ones that know whether they are directory-backed, so they are the right owners of the rule.

The other store files introduce an accepted-id type that only `Store::accept` can construct. They also add non-virtual text entry points that accept the id first and then dispatch to protected virtual `read_record`, `write_record` and `remove_record`. In this header I need the session to speak that type. `get_record` gains an overload that takes an accepted id, and `write_locked` takes one instead of raw text, so its callers accept once and pass the result down. I keep the text overload of `get_record` and document that the store checks it and reports kBadRecordId. That way the command layer can drop its own pre-check. I also add a class comment mapping the Session's concerns to its source files, and a named constant for the saved-lists file so that name isn't spelled out inline.

One edge case: the accepted id only views its text, so the string it came from must outlive every use. That matters in `write_locked`, where the id travels alongside locks and transaction changes. Transaction changes recorded against the id probably need to copy its text rather than hold the view. Tests should pin that bad ids (empty, too long, containing NUL or mark bytes, and dot-names or "/" in directory files) still yield kBadRecordId through both `get_record` and locked writes, and that valid reads and writes are unchanged.